In the lighting panel, the effect list can still change the keyboard's lighting without the user meaning to. The arrow keys are blocked, but the mouse wheel over the closed list, Home/End, Page Up/Down and typing a letter or digit all step through the effects. Each step is written to the keyboard at once. The user-pattern list behaves the same way. The wanted behaviour is that an effect or pattern reaches the device only when the user opens the list and picks an entry. Scrolling or typing over a closed list should do nothing.

Today the dialog installs an event filter on the effect list, found through GetDlgItem(kEffectListId). It swallows key presses only when IsArrowKey matches Left, Right, Up or Down. Every other way a closed QComboBox changes its current index still works: wheel events, Home/End, PageUp/PageDown, keyboard search by typed characters, and committed input-method text. Each index change leads to a kCmdWriteLightingBytes write. So the filter is a partial patch. It also covers only the effect list, and the user-pattern list built by the same combo lambda in LightingPanel::PlaceLightingControls gets no protection.

Adding more keys to the dialog's filter would keep the guard far from the control and would need a second install for the pattern list. I'd rather make the behaviour part of the control. I'll add a controls::CDropList, a QComboBox subclass that takes its control id in the constructor, and have the combo lambda create it in place of a plain QComboBox plus SetDlgCtrlID. Both lists then inherit the rule. The dialog's eventFilter override, its declaration, the IsArrowKey helper and the installEventFilter call can all go. The new class should ignore wheel events and navigation or character key presses while the popup is closed, and ignore committed input-method text. Alt+Down (and probably F4) must still open the popup. Once the popup is open, its view handles the arrows and Enter, and activation sets the index as usual. One thing still needs checking: the panel's write path must fire only on the user's choice and not on a plain index change with no real selection. I need to confirm what signal the panel connects to.

There are edge cases to watch. Keyboard search in QComboBox runs through keyPressEvent, so filtering there covers letters and digits, but input-method commits take a separate path and need their own handling. Wheel events must be ignored rather than silently accepted, so that a parent can still scroll. Enter on a closed list shouldn't write anything either.

The test replaces the arrow-only case. It sends a mix of wheel deltas, arrows, Home/End, PageUp/PageDown, S, R and 1, plus a committed "s" input-method event. It then checks that the index is unchanged, that nothing was written, and that KeyboardSetting(kEffectOffset) still reads 5. Next it opens the list with Alt+Down, asserts the view is visible, moves down and presses Return. It expects exactly one write carrying SupportedEffects()[shown + 1], with the stored setting matching. Last, it switches to the per-key effect and checks that wheel and End on the pattern list write nothing.